When the scan page cleans ticked findings that are machine-wide, a user without administrator rights cannot delete them, and nothing lets them fix that from here. The page should offer to restart Zentrove elevated. When the user accepts, this copy should close so the elevated one takes over.

Today CDlgScanClean::CleanSelected builds a CleaningContext from the registry, the system, the writer, the prompt and the sink. It calls zt::CleanSelected and keeps the backup file name, and that is all. The shared cleaning code is gaining a per-call switch that offers elevation when machine-wide items are ticked. The scan page is the caller that should turn it on, so I pass true as the new last field of the context. Probably other callers leave it off, as the tests default it to false.

When the user accepts, the outcome comes back as CleanStatus::Restarting. At that point the page has to get out of the way. The elevated instance takes over, so this window should close the same way its Exit button does. I post a close to the top-level window through PostCloseToTopLevel rather than destroying anything inline. That keeps the teardown on the normal path. I keep recording lastBackupFile_ before the check, because a backup may already exist. Tests should show that a Restarting outcome closes the dialog and that Done leaves it open.